Every store call the tray makes (polling for notes, sending, deleting) runs on the GUI thread. When the database is slow or hangs, the tray icon, open notes and the compose dialog all freeze until it answers. Store work should happen away from the interface, so the windows stay responsive while a query is pending. A note that is on its way must not be lost by Cancel or Escape. The tray tests should build the tray the new way and still prove the same behaviour: polling, hidden-note counts, delayed deletions, quitting and outage display.

At the moment each tray test builds `CTrayDlg` from `TestStore()`, a `Store` the tray calls directly. A poll, a deletion or a sent note therefore finishes before the call returns. Some tests depend on that. `pollSoonPollsAtOnceButOnlyWhileTheRunLasts` calls `tray.PollSoon()` inside the run and then expects two open notes on the very next line. That only works because the poll blocked the GUI until the rows were read.

The cause of the freeze is that same direct, synchronous access. I want a worker that owns the `Store` and runs jobs against it. The other tests use it through `TestWorker()`: they pass work to `Call(job)` when they need the answer and to `Post(job)` when they don't. The tray, `NoteExchange` and the compose dialog get the worker and hand their jobs to it. Results come back to the GUI thread later, as events. I could have kept passing a `Store&` and moved only the slow calls onto a thread, but that would let GUI code and the worker reach the same store with nothing in charge of order. Giving the tray only the worker means all store access is serialized on one queue.

In this file, that means every tray the tests build, including `again` in the quit test, takes `TestWorker()` instead of `TestStore()`. The sender name `ANN` and the assertions stay the same. The change alters when answers arrive, not what they are.

The timing is where the trouble lies. After `PollSoon()` inside the run, the notes arrive only once the worker has answered and its reply has been handled, so the test needs a point to wait at. I'll use a `Settled()` helper and check it with `QVERIFY` before counting notes. It should probably drain the worker's queue and then process the events that deliver the results. That is what the note-exchange tests do in their `Poll()` and `CarryOut()` wrappers, and what the compose tests do after clicking Send. Before the run, `PollSoon()` must still leave the list empty. It should say nothing about whether a poll is merely queued, so that assertion stays as it is. Other tests count open notes right at the start of `RunTray`, like the first test expecting two. Whether the first poll has settled by then depends on `RunTray` or on the tray's start-up path, and I still need to check that rather than assume it.

Quitting needs attention too. `quitWhileANoteIsBeingWrittenWaitsForTheNote` and the quit test, which expects two rows in `MSGS` after the tray closes, only hold if shutdown waits for jobs already queued on the worker. If it doesn't, a delete or a write could be dropped. The outage test depends on a failed poll reaching the icon through the reply path rather than as a thrown or returned error. The half-second deletion test measures time from the last request. Queueing can make a deletion later, never earlier, so its "never sooner" bound should still hold.

The tests should pin down several things. Polling during a run shows new notes once the store has settled. Outside a run it does nothing. Quitting still finishes pending work. The compose side gets its own test with a `QSemaphore` gate that stalls the worker. While the store hangs, the dialog keeps accepting input and shows "Sending…" with Send disabled. Cancel and Escape do not close it, and the note is stored once the gate opens.